One faulty component can spoil a whole visualization today. If a layer's component throws while drawing, the exception escapes the frame. A component that is merely very slow stalls every frame with nothing to stop it. I want a failing layer set aside on its own: after it throws on several frames in a row, or when it goes over a per-layer time limit the host can choose, while the rest of the tree keeps drawing. The host should be told once, with a short reason it can show the user. The layer should come back when reinstated or when the file is reloaded. Each layer's drawing times should also be visible.

Right now `Layer::Render` sets the beat and impact cells, evaluates the equation and, if "on" is above 0, calls `component_->Render` directly, with no try around it. Any throw from a component goes straight up through the group's rendering and out of the frame. There is also no measurement of how long a layer takes, so a slow component cannot be spotted or stopped. I want the fault contained at the layer that caused it, not at the top of the frame. Catching only at the frame level would lose every layer's pixels for that frame, and the same fault would come back on the next one.

I will split rendering into a component path and a group path. The component path times the call on the steady clock and catches everything. The text for the user comes from rethrowing inside a small helper. A `std::exception` gives its `what()`, a thrown string literal gives itself, and anything else gives "an exception of an unknown type". A single throw costs only that frame. A layer is isolated only when `failuresInRow_` reaches `kFailuresToIsolate`, which is 3, and any successful frame resets the count. That keeps a component with the occasional bad frame alive forever, and one that fails twice, succeeds, and fails twice again is never isolated either.

The time limit belongs to the owner and is 0, meaning off, by default, so slow frames keep drawing unless the host asks otherwise. The first frame drawn is exempt, because components allocate buffers and tables then. The limit is checked only after a successful render and only when `framesDrawn_` is above 1. The reason reads "took N ms, over the L ms limit". N is formatted with `to_chars` to one decimal, so it carries a point whatever the locale is, and L is formatted as short as it reads exactly. Once isolated, `Render` returns -1 before the equation runs. Nothing more is drawn or timed, so `FramesDrawn` stops at the frames actually drawn. `Reinstate` clears the flag, the reason and the failure count. Loading a file builds new layers, so isolation goes away with the old ones. Each isolation should reach an observer on the visualization exactly once, with the layer's path, meaning its indices from the top joined by dots, so the host can name the layer.

There is one subtle case. A frame where the equation says off returns before the component path, so `failuresInRow_` is left untouched. Off frames neither break a run of failures nor add to it. A thrower on "Every 2nd Frame" is therefore isolated on the fifth frame, after three calls. Timing follows the same rule: only frames drawn count. A group's time covers its clearing, its children and its compositing, so it is at least its slowest child. The mean is exact for the first `kMeanFrames` and then follows a moving window.

Beyond the layer itself, the visualization needs the observer and time-limit setters, and the test Fill and Thrower components need "Sleep", "Every", "Kind" and a probed "Calls". The fixture helpers I lean on, like `Probe`, `ThrowerIndex` and `PixelAt`, and the temp folder used for the save-and-load case, need checking and adding where missing.

The tests should pin down several things. The frame still returns 0, and the layers above and below keep drawing, checked by pixel and by frame count. Isolation happens on the third throw, not the second, for each exception kind, with the exact reason text, and the observer reports it once. No calls happen after isolation. Sporadic throwers survive 30 frames. The slow-layer reason has a decimal point and a number at least the sleep time, and the first frame is exempt. Reinstating draws the layer again, and a reinstated thrower needs three fresh failures. Reloading the file clears isolation. Drawing times behave as described, and paths come out right, including an empty path for the root and for a layer that is not in any list.